Lists saved by Windows tools in the Western code page load wrongly. A file that is not UTF-8 is read as Latin-1, so curly quotes, dashes, the euro sign, ellipses and similar bytes come back as invisible control characters. Non-UTF-8 files should read as Windows-1252 by default, so that such lists show the text their authors typed.

The test here builds its expected entries for a file of random bytes, including NUL and 0xFF, by splitting on line feeds, dropping a trailing CR and turning each line into a QString with QString::fromLatin1. That matched the loader's old rule: no byte-order mark and not UTF-8 meant Latin-1. The loader now treats such files as Windows-1252, or possibly as a detected legacy encoding. So the expectation has to follow, or the test fails on the bytes from 0x80 to 0x9F that Windows-1252 maps to typographic characters.

I decode each line with a QStringDecoder named "windows-1252", which needs the QStringDecoder include. I also rewrite the comment to explain why this file should land on Windows-1252 and not on a guess. It has odd length, so it is not UTF-16. It holds NULs, so it is not legacy text, and it is not UTF-8 either. That depends on the loader falling back to Windows-1252 whenever zero bytes are present. Each byte other than the line ends must still come back as one character, so bytes that Windows-1252 leaves undefined, such as 0x81, have to decode to a character and not to U+FFFD. That is probably worth checking in the decoder.